The main-window, About-box and message-box GUI tests have grown into near-copies of each other. Enter and Escape are tested separately for the main window, and only Escape, tacked onto another test, for the About box. Caption, icon, buttons, selectable text and font of a message box are spread over three tests, one of which checks a recorded message instead of the box the user sees. Some checks, such as tab order and accessible names, probably repeat the every-window suite. I want each behaviour asserted once, against the real windows, so a new case is just another row.

Today this file checks the main window's captions one by one, then checks their left-to-right order with three separate comparisons. It checks the styled headings' texts in one test and their colour, alignment, weight and underline in another. Enter and Escape have their own tests for CRollCalcDlg. The About box test ends by pressing Escape, hiding the dialog and calling DoModal on it. Message boxes are covered three ways: a sink that records the caption, text and icon without showing anything, a loop over Return and Escape for the Yes/No warning, and a separate test for the owner's font. There are also tests for tab order, system-menu entries and accessible names of focusable controls.

The trouble is duplication and uneven coverage. The About box gets Escape but not Enter, and its Escape check is mixed into a test about its contents. The Information box is never shown for real and the Stop box only to read its font, so nothing checks that the real box carries the program name as its title or that their text can be selected. Tab order, the system menu and accessible names are window-wide concerns that the every-window family is probably better placed to check across all windows. I still need to confirm that the family really covers them before I delete the tests here. I am not adding new checks for them in this file.

I will turn the ending tests into a parameterised suite whose rows give a name, a Window, a key and the expected DialogCommand. Each row opens its window through RowOf(window).open(nullptr) and calls DoModal, so the main window and the About box use the same code path. The message-box tests become one parameterised suite too. Each row gives icon, buttons, key, expected answer, and the expected QMessageBox icon and standard buttons. Inside the timer callback the test checks, on the live QMessageBox, the title "gui_tests", the text, the icon, the buttons, the mouse-selectable flag and that its font equals the owner's font. A counter must end at 1. This matters because an assertion that never runs inside a callback that never fires would otherwise pass silently. Both suites share one name generator that reads each row's name field, so failures show readable case names.

The considered alternative was keeping the sink test beside the real-box test. I am dropping it because the real box already proves everything the sink showed and more. The caption and heading checks become tables walked in a loop. The button loop keeps a running x value starting at -1, so the first button only has to be at x 0 or more, and each later one strictly right of the one before. The heading loop prints the text rather than the id when it fails.

In the icon test, the null check and the comparison of availableSizes against eager's go away. The explicit list of four sizes already pins both down. The two painting blocks become a small lambda that paints each icon into a transparent 40-by-40 image. Lambda captures and order are straightforward here.

For the headers, I swap the two dialog includes for calculator_window.h, which presumably declares Window and RowOf and brings in both dialogs. I drop message_box.h, templates.h, QApplication and QPushButton. QApplication, QPushButton, ShowMessageBox and the template helpers are still used, so I need to check they arrive through calculator_window.h or another header. I also add <algorithm> for std::ranges::any_of in the About-box label search.